The language runtime has no clipboard commands. Scripts that call Add to clipboard, Get clipboard data, Clear clipboard, List clipboard data types, Clipboard data size, Put/Get text on the clipboard, Get picture from clipboard, or Put/Get file on the clipboard cannot run. These commands should work against the system clipboard with their documented behaviour. OK should be set on success and failure. Adding a kind that is already there should replace the clipboard. Text line ends should become the system's. Files should accumulate only with the star. This lets ordinary copy-and-paste scripts port over unchanged.

The file-command registration lists documents, folders, the folder chooser and the file-type filter. No clipboard routine is registered, even though the header says it registers "documents, folders, clipboard and resource files". So any of the clipboard command numbers (400–403, 521–524, 958, 975, 976) reach the runtime with nothing behind them. I want to implement and register them: do_TestClipboard, do_GetClipboard, do_ClearClipboard, do_AppendClipboard, the picture and text pairs, do_GetPasteboardDatasType, and the file put/get pair. There is also a private do_CallFocus that sends an editing action to the focus.

List clipboard data types fills three text arrays. The file source already has a helper for this, TextArrayOut: it empties a text-array output parameter, appends elements, and flushes when it goes. Today it is a class local to that source file. The clipboard routines need it too, so I will move it into the shared header instead of writing a second copy. To keep the header light, it will hold VDataSource_array_link through a unique_ptr with only a forward declaration. The constructor and destructor move out of line. Copying has to be deleted, because the destructor writes the array back and two copies would flush twice.

Each routine sits on kelp::VScrap's public scrap. The semantics I need are the ones scripts depend on. Adding a kind that is not there joins the existing kinds. Adding a kind that is already present clears the whole clipboard first, so only the new entry remains. Clipboard data size answers -102 for a missing kind. For a picture kind such as 4PCT it answers 1, not the byte count. Get clipboard data on a missing kind sets OK to 0 and leaves the BLOB empty. Putting text replaces everything and turns \r into the system line end, so "a\rb" reads back as "a\nb" with a size of 3. Get picture from clipboard sets OK to 0 when no picture is there.

For files, the star form appends to what is already there. Without the star, the last file put stays alone. Get file from clipboard with an index past the end, or with 0, returns empty text and sets OK to 0. Paths come back in the language's form, not as raw system paths.

One detail needs checking. After adding com.q7.a and then 4PCT, the listing puts 4PCT first. I need to confirm whether that order comes from the scrap itself or from sorting, and make the routine report it consistently.

The test should pin all of this in one sequence, working through the language harness. It clears the public scrap before and after so it neither depends on nor leaks system clipboard state. It checks OK after every step, the listed kinds and the count of the third array, the sizes including the -102 and picture cases, and the replace-on-existing-kind rule. It also checks the text line-end conversion, the star versus plain file behaviour, and index 0. For that I will add a small Errors() accessor on the fixture that returns the harness's error text. The text steps should leave it at "none".